When a synchronisation is merging a new library, a thread that reads one course through the current manager (a disk check, for example) waits for the library. While it waits, the GUI thread also stalls every time it asks for the manager. Separately, the synchronisation keeps a full copy of the library alive while writing it to the database, so any write from the GUI thread in that window copies every course. Reads should not block callers that only want the manager, and writes should stay cheap. A manager must still never be deleted under a reader.

The static readers such as currentPurchase() reach the manager through the instance pointer guarded by s_instanceMutex. The test I want to add describes a reader kept inside the library's lock. From that, the read probably still holds the instance mutex while it waits on m_dataMutex. processAnswer() holds m_dataMutex across the merge, so instance() on the GUI thread is stuck behind a background read. That read is itself stuck behind the merge.

I want the reader to pin the manager and then let s_instanceMutex go before reading. A QReadWriteLock member, m_readers, does the pinning. A static readCurrent() helper takes it for reading while it finds the manager, runs the read, and unlocks afterwards. destroy() already quits and waits for the thread on the pool. After that it takes m_readers for writing once before deleteLater(). Any read that found the manager before it was detached therefore ends first, and no new read can find it afterwards. A reference count would do the same job, but it is more code for a single handshake.

The second problem is in processAnswer(). It snapshots m_purchases and later builds a KvoLibrary copy for the store, and both keep the map shared. I'll call purchases() only for the disk look. I'll swap in the merged map with std::exchange and hand the store purchase ids plus a per-course reader. The replaced map gets cleared outside the lock. For testing I need a course-read hook and isLibrarySharedForTesting(). The tests should cover two cases. First, instance() returns while a reader is parked inside the hook. Second, no course write runs while the library is shared.